Changing an album's attributes rewrites bytes in the middle of Photos.dat. If the power goes or the program is killed part way through, the file is left half old and half new, and nothing puts it back. The next start finds either an unreadable database or wrong album data. An interrupted change in place should be undone on the next start, so every byte returns to what it was. The tests should also confirm that no leftover journal file sits next to the database after a successful write or after a failed one.

Today the attribute tests in this file run an in-place write through `Run`. They check that the bytes at `4 + 1024 * (key - 1) + field_at` now hold the new text. They also check that a write which fails part way is put back by hand, so `ReadAll(Db())` equals what was there before. Nothing covers a process that dies mid-write. The bytes already written stay, and if the file had grown, its tail stays too.

My plan is a rollback journal. Before touching the file, `BeginInPlaceChange` records the old length and the old bytes of the region in "Photos.dat-journal". At the next start, `RollBackJournal` on the database folder writes those bytes back, cuts the file to its old size and removes the journal. I want this rather than writing a whole new copy and renaming it: a copy rewrites the entire database for a one-record change. The command-line tool and the repair path also have to run the rollback before reading. A torn journal must only be removed, never applied, and that has to be handled there.

For tests, the successful write and the by-hand restore after a failed write should both leave no journal behind. I also want a simulated crash. Journal a 1024-byte record at offset 4 + 1024, overwrite 600 of its bytes, and append 100 more. Rollback must then report `kRolledBack` with an empty problem, restore the file exactly, drop the journal, and report `kNone` on a second call.